Two tests, one for the atomic file save and one for file reading, each build a bound Unix socket by hand with raw socket calls and strcpy. If an assertion fails before the manual close, the descriptor leaks. We want one shared, self-cleaning way for tests to get a socket file.

Right now the AtomicFile and FileRead tests each open a socket and fill a sockaddr_un. Each checks the path length, strcpys it in, binds, and later calls close(listener) by hand. An early ASSERT returns out of the test and skips that close. Both files also carry socket, un and cstring includes only for this. I'll move it into the test helpers next to TTempDir as a small RAII class, TBoundSocket. It takes the path, binds, and reports success through Bound(), so the tests can still ASSERT_TRUE on it. The destructor closes the descriptor and leaves the socket file in place, though the AtomicFile test checks fs::is_socket while the listener is still open, before the destructor runs.

The class deletes copying so the descriptor can't be closed twice. The constructor never throws. If socket() fails, or the path is too long (size >= sizeof sun_path), it returns unbound, and the destructor closes only a non-negative descriptor. I copy with memcpy including the terminator and drop strcpy. Both tests then lose their manual close and the now-unused includes. The helper .cpp needs the socket, un and unistd includes, and probably cstring if it isn't already included.